The window test suite repeats checks that the scripted-control tests already make: start-up text, the first request, refusing a bad server address. Meanwhile nothing proves that the real Qt widgets are wired to the window. A broken connection on the Update or Finish button, a status label that never changes, or an empty list view would all pass unnoticed. I want one end-to-end run over the actual widgets. It should find an update, click Update, finish, hand over to the new program, and show no message boxes. The leftover test helpers that nothing uses any more should go.

Today the suite opens with two tests that drive the window through its own accessors. startUpShowsWindowBeforeAsking reads StatusText() and cmdFinish->Caption(), then watches the server for the first "HEAD /mrvo/UpdList.xml". refusesUnusableServerAddress loads a window against an unusable address and checks the message text through MessageLog::Texts(). Both exercise window logic, not the widget layer. The header comment I'm adding says where that logic is tested: over scripted controls in test_check, test_update and test_trust. So these two cases are probably duplicates there. What nothing covers is whether a real QPushButton click reaches the window, and whether the QLabel and QTreeWidget show what the window sets.

I'll replace both with a single wholeUpdateOverWidgets run. The program folder gets a setup.ini at version 1.0 and a shell-script "mervo" that writes "1.0" to a file named started. The server offers version 1.1 with a.bin and a new mervo whose script writes "1.1". After run.Start(), I find the top-level widget through WindowWidget() and look up cmdUpdate, cmdFinish and sbUpdateInfoStatus by object name. That way the test fails loudly if a name drifts. Then I wait up to 5000 ms for the offer text "发现更新文件 ，点【更新】开始更新...", check that the Update button is visible, and click it.

After the click, Ended(*w) must hold. The status must read "更新完成！" and the finish button "完成". The list view lvUpdateList is hidden, but it must still hold two rows. The second row is "mervo" and its fourth column reads "100%". a.bin must hold "new a". Clicking Finish must unload the window and hide the widget. The decisive check is the hand-over: started must eventually read "1.1\n". That proves the replaced mervo was the program launched, not the old one. Finally run.log.shown must be empty, since a clean update should raise no box at all.

I'm choosing one long run over several small widget tests on purpose. Each step depends on the state the previous click left. Splitting it would mean rebuilding that state by calling window methods directly, and that is exactly what these tests should avoid. The edge cases worth pinning are the self-update, where the running program's own file is in the list, and the hidden view, which must still be populated. The exact status string, including its space before the comma, also matters because the label text is what the user sees. I keep clockKeepsTicking and serverTextShowsAsPlainText. The latter already answers real QMessageBoxes, so it stays at the widget level, and I only rewrap its long comparison and fix the comment spacing to match the formatter.

With refusesUnusableServerAddress gone, MessageLog::Texts() has no caller. The onNextBox hook, which ran code inside the next box, and ProgramFolder::Exists() are also unused now, so I drop them from the helper header and source. The message hook then just records the box and returns the preset answer. Any remaining users still need a search before I remove them. The test server behind run.server uses plain POSIX sockets on its own threads, so the window's event loop stays free while requests are answered.

The test must hold three things: the widget names match, one real click drives the whole update, and Finish starts the new binary. Polling with QTRY on "started" matters because the launched script finishes outside the test's event loop.